When the text field in the text window loses the focus, its prompt is drawn by the toolkit in a faint colour. The style sheet derives that colour from the translucent text colour, and it is hard to read. While the field has the focus the prompt shows in our grey. The prompt should be readable in the same grey in both states and in both themes.

Today PromptField only handles the focused case. Its paintEvent draws the placeholder itself, centred, with the pen set straight from kPromptColor. Without the focus it returns early, and QLineEdit paints the placeholder from the palette's PlaceholderText. The style sheet fills that role with a colour it derives from the translucent text colour. Painting the unfocused case myself as well would mean fighting the base class over the same pixels. A cleaner fix is to make the palette hold our grey. Setting it once is not enough, because the style sheet probably resets the palette each time it is applied. So I override changeEvent: on a PaletteChange or StyleChange, if PlaceholderText differs from kPromptColor, I set it back. The comparison matters because setPalette sends another PaletteChange, and without it the handler would loop. Then paintEvent can read its pen from the palette too, so both paths use one source.

The existing readability test runs in both themes. It should also clear the focus, wait until the field really has lost it, and check that the contrast still exceeds 4.5. Then it should give the focus back before going on.